When a quiltmake run fails, the user should see everything the run collected before it stopped, not just the failure line. That means the errors first, then the warnings (such as a texture file the index could not read), then the failure. Warnings raised while reading definition files, such as an `xi:include` whose file is missing, should reach standard error without failing the run. Included files should be read, and an include cycle, direct or indirect, should end the run as a clear failure naming the chain. The whole program should be held to all of this by end-to-end tests.

The existing end-to-end tests drive the built program and compare its exit code and output streams. One test already pins that reported errors give exit code 3 and that "All done!" appears only on the verbose stream. Nothing at this level checks what a user sees when the run fails outright (exit code 1). That case matters most, because the warning that explains the failure is often about an earlier step. An example is a texture the index had to leave out, which is why a later set cannot find it. I expect the failure path either drops what was collected or prints it elsewhere. I still need to check how the program prints its summary on that path, and make the failure path print it first.

The failure test needs a file the index cannot read. A run-length Targa works: the index leaves it out and warns "Failure opening tex/rle.tga to read image properties". The first case is an autosplit atlas too small for a 64 x 64 texture, so packing fails with "only baked 0 of 1". The expected output after the banner is "There were errors:" with the insert failure, a blank line, "There were warnings:" with the Targa warning, then the "Failure:" line. The second case references `rle` directly, so there is only a warning and then "Did not find texture rle referenced in set a, operation aborted." This pins both orderings. Sections with nothing in them are left out entirely, and errors come before warnings.

Next, warnings raised inside the engine, below the program's own reporting. A missing include is the easiest one to trigger. The run should still exit 0 and build the atlas. Standard error should contain "[XMLDocument:parse_from_file]missing.xml not found." I match with find rather than equality, because other lines may reasonably share the stream. This also tells me whether the program's warning sink is actually wired to the engine's logger. If it is not, I have to connect it in the program's setup.

Then includes themselves. The included file's root element is dropped and its children are spliced in. So a `<sets>` file holding an atlas must produce `out/a/atlas.png` when defs.xml includes it. For cycles there are two shapes: a file including itself, and one.xml and two.xml including each other. Each must give exit code 1 and a single failure line of the form "Failure reading texture tree definition defs.xml: " followed by the parser's message. That message names the file and line and the include chain in parentheses. I copy the chain format exactly as the parser produces it, so a change to that trace shows up here.

A detail to watch: these tests rewrite defs.xml inside a loop and reuse the same output folder. Output left by an earlier case must not affect a later one. The cycle cases fail before anything is written, and the failure cases compare standard output only, so that should hold. I also stream the definition into the exit-code assertion so a failing case is identifiable.

These tests assume the behaviour works as described. Where it does not, the program's reporting needs changing rather than the tests. For the failure case, that means printing the collected errors and warnings ahead of the failure line. For engine warnings, it means routing them to standard error.